The live screen's preset cards, guitar chip and morph button paint their own text, so screen readers and the UI tests cannot find them by name. Each should carry an accessible name that matches what it currently displays, and that name should stay current when the screen refreshes.

Today `LiveCardWidget::setCardIndex` only stores the index and calls `update()`. `LiveOsScreen::refresh` reorders the cards and then just repaints them and the guitar chip. Nothing sets an accessible name, so a card that paints its preset name has no name to a screen reader. A card's name can change without its index changing, for example after a preset is renamed. So a plain repaint is not enough. I am giving the card a `refresh()` that sets `setAccessibleName` from `controller().cards().at(m_index).name` and then calls `update()`. `setCardIndex` routes through it, and the screen's refresh loop calls it instead of `update()`.

The chip is returned as a generic pointer from `guitarChip()`, so I use `qobject_cast` to `QuilloGuitarChip`. It calls the chip's new `refresh()`, which sets its text from the chip model, and a non-chip stays untouched. The morph button's `refresh()` also gains an accessible name. A test should check that each card's accessible name equals its preset name after a reorder.